When a job is killed, it can leave a temporary file on the target volume, along with its lock file. On a small stick, that leftover can take most of the free space. Creating a disc to that stick should then still work: the dead job's files should be cleared, and the room check should count the space they free. If the check instead uses the space as it stood before cleanup, a burn that fits is refused or blocked for no real reason, and the user cannot easily tell why. I want a test that pins down this behaviour.

The dialog tests get volume space through `options.volumes.space`, which `Quiet` sets up. That hook returns a fixed `VolumeSpace` from `FakeSpace()` when the path is listed there, and otherwise calls `ReadVolumeSpace`. A fixed value cannot show space coming back when a file is deleted, so it cannot test whether the room check runs before or after the dead job's leftovers are removed. I need a fake whose answer depends on what is actually on the volume at the moment it is asked.

So I will add a second map, `MeasuredSpace()`, that holds functions instead of values. The space hook consults it first, then falls back to `FakeSpace` and then to the real reading as before. The test's function walks the stick folder and reports the free space as 4096 KB minus the sizes of the regular files in it.

The test plants a sparse temporary file of 3584 KB under the `.orvane-` tag, named after a process that has already ended (`EndedProcess`). Next to it goes an empty `.orvane-creator.lock`. With those in place, only 512 KB is free, which is less than the 600 KB clip. Once the leftover is gone, the clip fits. Using a sparse file keeps the fixture cheap. The measurement still counts the full 3584 KB because it reads `file_size`, not the blocks actually allocated.

The test should establish four things:
- `OnCreateDisc` shows no message box.
- The job finishes within the pump timeout.
- The leftover temporary file no longer exists.
- The stick then holds only `clip.ok`, so the lock file is also cleaned up.

The test clears `MeasuredSpace` at the end, the same way the earlier test clears `FakeSpace`, so later tests are not affected.

If the create path checks room before removing abandoned files, this test will fail. In that case the create path has to clean up first, or check again after cleanup. I prefer measuring again over subtracting the leftovers' sizes from the need, because measuring again reflects what the file system actually gives back. I still need to look at where that check lives in the create path.